The sandbox launcher needs to work for people whose folders have ordinary real-world names. A policy file or working directory may sit under a folder with a space, an accented letter, CJK text with an emoji, or a path longer than 260 characters. In every case the launcher must read the policy file under its own name, delete it afterwards, and run the command from that directory. Nothing checks this today. The rule for what counts as an absolute path is also written separately in each platform's code, so the platforms can disagree. That rule should be defined once and tested on its own.

On Windows, `absolute_path` decides inline whether a path is already fully qualified. It accepts two leading separators, or any character followed by ':' and a separator, so it never checks that the first character is a drive letter. The POSIX version checks for a leading '/' and otherwise appends the path to the current directory, adding a slash by hand. Both are answering the same question, "is this path absolute?", so I want one `is_absolute_path` in base/paths that both platforms call. It lives beside `join_path`, and POSIX can use `join_path` instead of its own slash handling.

The Windows rule treats "\\server\share\x", "\\?\C:\x" and "C:\x" as absolute, with either separator, and now requires a real letter before the colon. "\x" and "C:x" stay relative because they depend on the current drive or on that drive's current directory. I won't rely on the C++ library for this, since the comment notes that it classifies the "\\?\" form as relative. The unit test should pin each of these cases on its platform. On every platform it should also confirm that "a/b", "./a" and the empty string are relative.

For the end-to-end check, the `run` helper in the Windows sandbox test has no way to choose the working directory. I'll add a defaulted `cwd` argument and pass it through `CommandOptions`, so existing callers don't change. The new test makes four folders under the test directory: one with a space, one with an accent, one with CJK and an emoji, and one built from six 50-character components. In each it writes a policy file, runs `cmd /c cd` with `--policy` pointing at that file, and expects exit code 0, exactly one output line, and the policy file gone afterwards.

The printed folder can only be compared in the space case. cmd writes the folder through its console code page, which can't carry the accent or the CJK name as UTF-8. Wine also starts a program whose Linux folder is longer than 260 characters in C:\windows. So each shape records whether its folder can be checked, and only the space case compares the output line against `windows_path(dir)`. `SCOPED_TRACE` takes only the first 12 bytes of the folder name so the long name doesn't flood the report.